The header that declares the completion vocabulary word also carries two unrelated types: the word reference and the copyright notice shown under a word's description. Code that needs only one of them, such as a completion that holds word references or a language that keeps copyright notices, has to pull in the whole word header and its dependencies. I want each of these small types reachable on its own, so the header holds only the word.

Today this header declares SyntaxWord together with SyntaxWordRef, a thin wrapper around a word id with a wordRefWithId factory, and SyntaxCopyright, which is built from a SyntaxXMLNode and keeps an id, an HTML value and a lazily built StyledText value. The completion header includes the word header only to reach SyntaxWordRef. The language header needs SyntaxCopyright, and the completion-utility sources probably do too. The same grouping problem appears elsewhere: SyntaxStructureInterrupt sits inside the structure header, and the completion header also holds the range and result records of a search. I am splitting all of these so that each file has one job.

I will move SyntaxWordRef and SyntaxCopyright into their own headers with their interfaces unchanged. That includes the copyright's setHtmlValue rebuilding value() and its handling of any Unicode text. I considered leaving forward declarations in place, but SyntaxCompletion stores SyntaxWordRef by value in a QList, so it needs the full type. Each user has to include the new header directly. That means the two completion sources, the language header, and the completion header, which switches to the word-ref header. SyntaxCopyright's out-of-line constructor and setHtmlValue probably live in the word's source file, and that needs a look so they move too. The header comment now describes only the word. A build of every target is the real test. The copyright's HTML-to-value behaviour should still be pinned down where it is now tested.